Opening a file currently refuses device paths only when they are written exactly as "\\.\" or "//./". Windows treats "\" and "/" the same in that prefix, and it does the same for the "\\?\" prefix. So spellings such as "\/.\PhysicalDrive0" or "//?/C:/x.wav" get past the check and reach the system. Every such spelling should be refused with the same path/file access error. The one exception is the extended prefix "\\?\" written exactly, which names a file as written and must stay openable.

Today toSystemPath rejects a path if it starts with kDevicePrefix ("\\.\") or with "//./", or if it is not in the literal \\?\ form and isDeviceName matches its last part. Mixed separators such as "\/.\" or "\\./" are not caught, and neither is "?" in place of "." when the slashes are not exactly "\\?\". Listing more literal prefixes would never cover every combination. I would rather classify the prefix by its shape: two separators, then "." or "?", then a separator or the end of the string. The exact kExtendedPrefix is excluded first, so literal \\?\ paths keep working. This also lets me drop kDevicePrefix.

I am making this an isDevicePath function outside the anonymous namespace and declaring it in the header next to isDeviceName, so it can be tested directly. The Win32FileSystem doc comment should point to it. Edge cases to pin down in tests: "\\." on its own counts as a device path, while "\\.x\share", "\\server\share", "C:\.\x.wav" and ".\x.wav" do not. The open tests should also check that slash-variant device paths return error 75, like "\\.\C:" does.